The scaled-rendering tests check every effect step at reduced size against the full-size result, but the new colour look-up table step has no row in them. Without a row, a regression where the table behaves differently on a scaled or quarter-size preview would go unnoticed. Please add a colour table row with settings that actually move the pixels, so that the step is exercised like its neighbours.

The test builds a list of ScaledLook rows in looks(), one per EffectCode. Each row has a lambda that pushes the settings away from neutral, and some rows carry the soft tolerance. The pipeline now has a ColorTable step. It runs only when checkColorTable is 1 and textFieldColorTable is not empty, and it loads the file through ColorTable::load. So the row needs a real table file on disk. I'll write a tiny 2×2×2 .cube that inverts the picture. Inversion changes every pixel, so the table cannot pass by doing nothing, and the file is only a few lines long.

The file belongs in test::scratchDirectory. I keep it in a function-local static so it is written once, however many times looks() is called. Strength stays at its default of 1.0. Interpolation through a 3D table is a per-pixel colour map, so scaling should only show resampling differences. I'll place the row next to the other colour adjustments and use soft, like Gamma, Hue and RGB. The new includes for filesystem and fstream are for writing the file.